After opening a file with data entry and cancelling that entry, the views are not refreshed, so old results can stay visible. Starting a new well should also clear results the same way opening a file does. Views should always match the document.

Today OnOpenDocument calls ErgebnisseLoeschen, sets the path and emits AnsichtenNeuInitialisieren. Then it branches on mitEingabe. With entry it goes to OnDatenAendern. If the user cancels there, probably no evaluation runs, so nothing calls UpdateAllViews. The views are reinitialised but never told to redraw from the emptied document. I will call UpdateAllViews right after the reinitialisation, before the branch. That covers the cancelled path without relying on OnDatenAendern. A successful evaluation then updates the views a second time, which is harmless.

OnFileNew clears things by hand with GrafikLoeschen and m_Ergebnis.clear(). Opening a file uses ErgebnisseLoeschen instead. I will use ErgebnisseLoeschen in OnFileNew as well, so both paths reset the same state. I still need to check that ErgebnisseLoeschen covers the graphics and everything those two calls cleared. A test should open a file with entry, cancel it, and check that the views show the empty result.